The cashier tests carry their own copy of how the client drives the hosted payment pages. That means opening a page with the signed query, reading the ticket from the redirect, confirming with the SMS code, and following the "处理中" page's refresh to the return address. A new ledger test needs to walk a user through recharges and other paid actions in exactly the same way. Copying those steps again would let the two suites drift apart. The page-driving should exist once and be shared by any sandbox test that goes through the cashier, with the cashier tests behaving as they do now.

Right now SandboxCashierTest holds everything needed to drive a cashier page. `open` signs the business fields with version "1.0" through `server.sign`. It adds `sign`, `token`, `channel` "ios" and `version` "1.0", then issues a GET under "/api/" on a lazily built `httplib::SSLClient` that verifies the server's certificate against `server.caFile()`. The static `ticketOf` accepts only a 302 whose Location matches the `/llpay/cashier.htm?ticket=` pattern with hex digits, and otherwise gives "". `confirm` posts the ticket and `smsCode` to `/llpay/confirm.htm`. `pay` confirms with `server.lastSmsCode(mobile)` and expects a 303. It then fetches the Location, pulls the refresh URL out of the meta tag, and returns that address together with the body of the page it leads to. It returns an empty pair when the confirmation or the "处理中" page fails, and the address with an empty body when the last page does.

The ledger test I am writing needs all of this too. Its users recharge and pay through these same pages, with the clock moved on between steps. The need is structural: this logic lives inside one fixture's protected section, so no other test can reach it. I am moving it into a shared helper under tests/Sandbox, CashierPages, built from the `TestServer` and the `SandboxClient`. It will own the SSL client and expose `open`, `confirm`, `pay`, `web` and a static `ticketOf`.

I could turn the cashier fixture into a base class and have the ledger fixture inherit from it. That doesn't fit. The ledger fixture installs a `ManualClock` before constructing the server and tears everything down in order, so it holds the server, client and pages through `unique_ptr` members created in `SetUp`. The cashier fixture constructs its server as a plain member. A small object that takes references to a server and a client suits both layouts, so composition is the better choice.

In the cashier fixture I keep the method names as thin forwards to `pages`, so none of the test bodies change. The `web_` member goes away and `CashierPages pages{server, client}` takes its place, declared after `client`. Declaration order matters here. `pages` holds references to both `server` and `client`, so it has to be constructed after them and destroyed before them. The ledger fixture respects the same order by resetting `pages` first in `TearDown`. I also wrap one long `EXPECT_NE` line to fit the line width. It is purely formatting.

The behaviour to preserve is exact. The signature still covers only the business fields with version "1.0". The common fields stay outside what is signed. `ticketOf` still yields "" for a failed result, for any status other than 302, and for any Location that doesn't match. `pay` still returns an empty pair when the confirmation isn't a 303 or when no refresh tag is found. The web client stays lazy and keeps certificate verification on, and the helper will probably need to include `<regex>` and the httplib headers itself.

For tests, the existing cashier suite passing unchanged pins down that the move kept the behaviour. That includes the SMS code being printed, wrong and short codes being refused, and a recharge counting once. The ledger suite then exercises the helper from a second fixture, under a moved clock and with a different user, which confirms it holds no hidden dependency on the cashier fixture.